Desktop entry parsing is hidden inside the browser lookup, and the only way in is through a real file on disk. That means tests of how Name, Exec, Icon, Categories and Hidden are read all need files in data folders. I want the parsing reachable from raw bytes, so odd or hostile entry contents can be fed in directly and checked without setting up folders.

Right now readDesktopEntry, inside the anonymous namespace, does three jobs. It sets entryPath, opens the file, and parses the [Desktop Entry] lines out of f.readAll(). It also returns a default entry when the open fails. The DesktopEntry struct lives only in this file, so nothing outside it can name the result. I will move the struct into the header and split the parser out as ParseDesktopEntry(const QByteArray &). It goes outside the anonymous namespace, and the namespace reopens afterwards for the Exec-word helpers. readDesktopEntry then becomes a thin wrapper. It parses the bytes when the open works and uses a default DesktopEntry otherwise, and either way it sets entryPath afterwards. Setting it afterwards keeps the old behaviour: an unreadable file still carries its path. This follows the same shape as the settings-file parser split. The other option is feeding a QBuffer into the old function, but the path handling would still be tangled with the parsing.

Tests should feed bytes straight in and cover a few cases. One is keys outside the main group being ignored. Another is comments and blank lines. Others are WebBrowser among the Categories, Hidden, escaped values, and empty input giving a default entry.